The bootloader protocol code is full of bare magic bytes: the write, erase, global-erase and go commands are spelled as hex literals with hand-computed complements, ACK and NACK replies are compared against literal strings, and line setup passes mode numbers (0, 2) whose meaning you have to look up. Other values in the pedal contract are already named, so this code is hard to audit against the bootloader spec and a typo in a complement byte would go unnoticed. The protocol's commands and replies, and the choice of serial line, should be expressed through named, shared definitions. The bytes on the wire must not change.

Today BootloaderProtocol writes each bootloader command as raw bytes. SendWriteMemoryCommand sends '\x31' then '\xCE', SendGoCommand sends '\x21' then '\xDE', and SendEraseCommand sends fromHex("43BC") and then fromHex("FF00"). replyOf compares the answer string with "79" and "1F". BootloaderSync calls SetUsbLinkParameters(2). The shared contract header already names kBootloaderSync, kAck and kNack, so part of the vocabulary exists but the commands do not use it.

I'll add the command codes to the contract under a small boot namespace: Go, WriteMemory, Erase, and GlobalErase. GlobalErase gets a comment, because it is not a command. It is the page count that means "every page". The complement should be computed with ~ and not written out, since that is the whole point: one source of truth per command. The erase path sends the command and its complement as one write, and I'll keep that with a small helper, withComplement, that builds the two-byte frame. Write and Go send two single-byte writes today. I'll keep them as two writes with the complement computed, rather than merging them into one frame, because that would change the USB write pattern the tests may observe. Casting ~command to char truncates the promoted int, so the byte is right. For replies, hex(kAck, 2) gives "79" and hex(kNack, 2) gives "1F", uppercase and zero-padded, which matches what ReceiveReply presumably produces today.

SetUsbLinkParameters taking an int is the other smell. I'll replace it with an enum, D2XXUnit::Line, with the values Application and Bootloader. The baud rate comes from pedal::kBaudRate, and the only thing that depends on the line is parity: even for the bootloader, none for the application. One behaviour changes here. The old code left the parity untouched for an unknown mode such as 1, and an enum makes that case impossible. The Transport test that passed 1 and expected parity 2 to persist has to change to pass Application and expect parity 0.

Every other caller of SetUsbLinkParameters has to move to the enum: PedalSession's startFirmware, useApplicationLine and cancelUpgradeMode, and the Session test fixture. Other call sites still need a look, and a grep will confirm there are none left. It is also worth checking that pedal::kBaudRate really is 115200, because the Transport test expects FT_SetBaudRate(115200).

For tests, the key thing to pin down is the exact bytes on the wire. Erase should send 43 BC, then FF 00. Write should send 31, then CE. Go should send 21, then DE. An ACK of "79" and a NACK of "1F" should still classify correctly. The line test should check 8N1 for Application and 8E1 for Bootloader, including switching back to Application.